When the message editor hands over its program, each entry is a text plus one packed integer: the list box's item data, with the scroll direction and speed folded together. The expected values in the tests are numbers like 5, 21 and 37. Everything downstream, such as file writing, preview and simulation, has to unpack that number to learn how a message scrolls. I want the program the editor prepares to state each message's direction and speed explicitly. That makes the document readable and stops the list-box encoding from leaking out of the editor.

Today `prepareProgram()` returns entries that pair the text with the list item's packed data. In the typical-use test, "A" comes out as 37. In the save test, "B" comes out as 21, and the other entries as 5. Those numbers probably encode the direction in the high bits above a speed of 5. The blank entry created by erasing already has to be written as `PackItemData(kUp, 5)` to be readable. Every consumer repeats that decoding. The other tests show the preview input, the simulators and the file round-trips all building entries through `PackItemData`.

I'll make the document's message type carry an explicit scroll direction and a separate integer speed. The editor keeps its list box as it is: `ExpectCurrent` still checks the packed item data on the list rows, such as {"A", 5} and {"B", 21}. So the conversion happens once, where `prepareProgram()` builds the document. The alternative is to keep the packed field and add unpack helpers at each consumer. That keeps the encoding as the shared contract, and that encoding is exactly what I want to retire. Where something really needs the packed form again, such as a test dump of editor state or a list-item comparison, a small function that turns a message back into item data covers it.

The tests I'm changing pin the boundary. The typical-use entries become direction 0 and 2, both at speed 5. The save test's become direction 0 and 1. The erased blank entry " " must keep direction `kUp` and speed 5, so the conversion can't lose the direction of an otherwise empty message. These tests still call `PackItemData` and `kUp` for list-row checks, so they need the item-data header included directly. The preview, file, vertical-cut and simulation tests change along the same lines, and their simulators build straight from a message and a board.